In BuildRun::Finish, when the input geometry is carried over into the output and then smoothed before its data is transferred back, the local copy keeps its full per-node normal array alive the whole time. That array is large, so peak memory use is much higher than it needs to be for big meshes. Peak memory in this step should drop, and the transferred data should stay the same.

Right now, when carry is set, Finish copies lclGeo into out with out.Set and then goes on to the optional smoothing. Later it calls out.TransferData from lclGeo, passing lclGeo.nodeNrm != nullptr to say whether node normals go along. During all of this, lclGeo.nodeNrm stays allocated. The comment I plan to write says the transfer only reads the source's node normals through its vertex normals, and that node normals are six times the size of vertex normals. So holding the node normals through the smoothing is wasted space. I should still check TransferData to confirm it really reads only vertex normals.

My fix is to record whether node normals exist before anything changes. Then, in the carry branch, I build the vertex normals with _DynGetVertNrm() and free nodeNrm only if that succeeds. If I freed them without making sure the vertex normals exist, the data would be lost. TransferData then gets the recorded flag, because nodeNrm will be null by the time it runs. I still need to check whether later code in Finish, or anything that runs after it, uses lclGeo.nodeNrm. A test should carry a mesh with node normals through smoothing and transfer, and check that the output normals match what the code produces today.